A story snapshot only remembers the voice clip and how far it has played. A system sound effect that is still playing when the snapshot is taken is lost, and does not resume after a restore. Snapshots should keep and resume any sounding clip at its position, not just the local voice.

Today `localOffset` reports how far the local clip has been mixed by subtracting `localBuffer` from `wave[kLocal]`. `skipLocal` moves only that channel on, and ends it when the skip reaches `rest[kLocal]`. Both are tied to `kLocal`, and the pointer arithmetic depends on a base buffer. Other channels probably have no such base pointer. So instead of copying the local-only form for each channel, I'll index by channel and report `rest[ch]`, the bytes not yet mixed. The caller already knows each clip's full length from the bank's `size` table, so offset = size − left works the same way for the voice and for the system sound channel.

I'll reject a channel outside 0..kChannels−1 before taking the lock. `left` returns −1 for that and for an idle channel, and `skip` does nothing. The existing rules stay: a non-positive skip is ignored, and a skip at or beyond the remaining bytes ends the channel. The wrappers `voiceOffset`/`skipVoice` in the other file, the header comment and the snapshot capture/restore all need to move to the new calls. A test should restore mid-clip and check that both the voice and the system sound resume at the saved offset. It should also check that a bad channel gives −1 and that an over-long skip ends the channel.